Appending rows to the vector store packs each full block into the column-interleaved block layout with a plain scalar double loop. That work belongs with the other per-ISA kernels. Packing should be vectorized and dispatched like scoring and root computation, and its output must stay bit-identical to today's layout.

Today Vectorstore::append_rows copies the old tail and the new rows into a staging buffer. It then transposes them into the block with a scalar loop that puts element i of row r at packed[i * kBlockRows + r]. Right after that it calls kernels.root_blocks on the packed block. So the kernel set already covers scoring and roots, but the transpose that feeds them is the one hot step left outside it. I want a PackBlocksFn entry in KernelSet, shaped like RootBlocksFn: rows, dim, nblocks, blocks. Every kernel set then has to fill it. The avx512 set gets pack_blocks_generic, which transposes kLanes-by-kLanes tiles in registers and handles a short final run of elements when dim is not a multiple of kLanes. The portable set and any other sets need their initializers checked as well.

The test should pad the rows with zero rows out to whole blocks. It should compare the packed output bit for bit against the reference blocks. It should also put a sentinel past the last block, so a write beyond nblocks * dim * kBlockRows shows up. Dims that are not multiples of the lane count are the edge case that matters most.